Worker threads hand their results to windows as raw pointers packed into message parameters, and whoever receives them must remember to free them, including when the target window has already gone. Windows that nobody owns also delete themselves when they close. Both are ownership by convention and leak or dangle easily. We need a way for a worker to hand a window a piece of work that carries its values and runs on the GUI thread, in the same order as ordinary posted messages. It should be refused once the window is gone, and always released, never run, if the window goes first.

Right now, off-thread results reach a window through `PostMessage` with a heap pointer in `wParam`. The main window, for example, frees its `TaskStatusReport` through a dedicated free hook. Unowned windows handle their own lifetime too. `TestWindow` carries a `deleteSelf` flag and runs `delete this` from `OnFinalMessage`, and the main window did the same. Tests that open a self-closing window, like the posted-close and modal-box-from-a-worker ones, create it with `new` and set that flag.

The root problem is that nothing owns the payload or the window in a way the compiler can see. I want a call that posts a callable to a window handle. The callable captures its values, possibly by move, as with a `mutable` lambda that moves a vector out, and it runs on the GUI thread. Whatever it captured is destroyed with it whether it runs or not. Because it goes through the same queue as `PostMessage`, it keeps one order with plain posts. That matters because handlers will mix both kinds. I prefer this to keeping raw pointers with per-message free hooks, the pattern the code suggests today, because every new message type would need its own hook and would leak when the window disappears mid-flight.

The edge cases are around the window going away. The first is a call that is accepted after a `WM_CLOSE` has already been posted. The window closes first, and its widget may still be waiting for deferred deletion. The second is a call that is accepted and then the window object is deleted outright. In both cases the call must not run, and its captures must be released. Once the handle is gone, further posts must return false and release their argument at once. That relies on handles never being reused, which an existing test already pins down.

For lifetime, I replace `deleteSelf` with a keeper that holds a `unique_ptr` until the window is gone, the way the program's tray menu and panels are kept. In the tests that becomes a small `NewKeptWindow<W>()` helper. `PostedCloseCarriesItsCode` and the modal-box worker test switch to it. `ShowModalBox` takes a `unique_ptr`, and the main window drops its free hook and its `OnFinalMessage` self-delete.

The new test posts 100 calls from a worker, each carrying `{i, -i}`, with a `kMsgRecord` post every tenth iteration. It then checks that all 100 arrive in order, that every one ran on the GUI thread, and that exactly 10 plain posts were recorded. For each of the two gone-window cases, a `shared_ptr<int>` captured by the call must drop back to a use count of 1. The call must not have run, and a later post to that handle must be refused without holding onto anything. `std::unique_ptr` needs `<memory>` in the test file.